When a reply comes back to a request, the reply judge accepts any well-formed frame. It never checks that the frame comes from the address and function that were asked, so a reply from another sensor counts the same as the right one. The fuzz harness should tell the two apart and should check that the judge draws that line correctly.

The fuzz harness currently calls JudgeReply with only the buffer, the byte counts and the expected length. On an Accepted outcome it checks the length and the CRC. JudgeReply is changing to take the request bytes and to return an ExchangeCause, which adds an OtherSender case next to Accepted. So the harness builds a request with BuildRequest(data[0], data[1], 0, 1) and passes its data in. Using the same fuzzed bytes for address and function means some runs match the reply's first bytes and some do not, and both branches get explored.

Both Accepted and OtherSender still mean a complete, CRC-valid frame, so the length and CRC invariants apply to both. The new invariant is that Accepted holds exactly when buffer[0] and buffer[1] equal request[0] and request[1]. Any mismatch either way aborts. A unit test should pin all of this down on a known worked reply: a wrong address or function gives OtherSender, a flipped byte gives BadCheck, an extra byte gives TooLong, and a short or empty reply gives Short or NoReply.